The plot command of tarvo-log accepts an output PNG path that names the same file as the input log or the DBC file. The output then overwrites its own input and the data is lost. The command should refuse such a path up front with a clear error instead.

Today PlotCommand works out the log format from --type or the file extension and returns 2 when it cannot tell. It then reads the DBC with ReadDbcFile and goes on to parse and render. It never compares o.Png against o.Log or o.Dbc, so a mistyped or swapped argument can point the PNG at one of the inputs. When the image is written, that input is destroyed. I want the comparison to happen before any reading starts, right after the type check, and to return the same exit code 2 that the other argument errors use, with a message that names the output path.

Comparing the strings would miss cases such as relative versus absolute paths, "./" prefixes and symlinks. So I use a SameFile helper, probably from common/ReplacingFile.h. I assume it resolves identity on the filesystem, and that needs checking. It also has to handle an output that does not exist yet by returning false rather than failing. Tests should cover three things: the PNG set to the log path, the PNG set to the DBC path through a differently spelled path, and a fresh output path that still plots normally. In the first two cases the input file must stay unchanged and the exit code must be 2.